Telemetry uploads currently have no guard against a server answer that never ends, that is enormous, or that redirects elsewhere. An upload can stall on such an answer, read far too much, or send the batch to a second place. What is wanted is that the answer is read only up to a bound, the batch is never re-sent to a redirect target, and the upload asks for an uncompressed answer. This keeps a misbehaving or hostile endpoint from holding the client or moving its data.

Telemetry posts its queued events to Telemetry::path and uses the status to decide whether the batch is kept. Nothing in the tests yet pins down what happens when the answer has no end, is hundreds of megabytes long, or is a 307 pointing somewhere else. The reporter is getting the same treatment at the same time: an answer limit, a deadline, Accept-Encoding "identity", and no following of redirects. The test service is gaining redirect answers and extra headers for this. Telemetry should follow the same rules, and probably rely on the same client settings. I still need to check how the telemetry client is configured before I change anything there.

The test runs three answers from the service: endless, huge at 256 MiB, and a 307 to /elsewhere. For each one it checks that flushAndWait completes within 10s. It checks that the service saw the connection end with less than 128 MiB sent. It checks that exactly one request was received, so nothing went to /elsewhere, and that Accept-Encoding was "identity". The reporter treats every one of these as invalid. Telemetry is different: its status decides the outcome. A 307 is a complete answer, so under the existing 3xx rule the batch is settled and the queue empties. An endless or oversized body is not an answer, so the three events stay queued. The test asserts exactly that split.